WebKit load failures don't get the phone's web error codes the way curl failures already do. A cancelled network load should show up as cancelled, policy errors should keep their own number, and everything else should read as unknown. That way callers can tell a user's cancel apart from a real failure.

Next to WebError there's already a curl mapping, webErrorCodeForCurl, which turns curl's numbers into the phone's codes. Nothing does the same for errors coming out of WebKit. A WebKit error is only meaningful together with its domain, because the same number means different things in different domains. So I'll pass the domain in as a small enum, Network, Policy or Other, along with the code. A bare int wouldn't carry that. The mapping works like this. WebKit's network error 302 means the load was cancelled, and it maps to kCancelled. Any other network code maps to kUnknown. Policy codes pass through unchanged, since WebKit's 102 already equals our frame-load-interrupted code. Everything in Other maps to kUnknown.

I'll write it inline in the header, like the existing helpers. The switch gets a fallback return so compilers that don't treat it as exhaustive still see a value returned. Whoever pulls domain and code out of the real WebKit error still needs a look. The tests should pin down four cases: 302 in the network domain gives kCancelled, and a different network code gives kUnknown. Policy 102 gives kFrameLoadInterrupted, and 302 in Other gives kUnknown. That last case shows the domain, not just the number, decides the result.